The barcode encoders and other sources keep file-local helpers under generic names, such as a parity table called kParity in both the UPC-E and EAN-13 encoders. When several sources are compiled together as one translation unit, these names clash and the build fails. Each file's helpers need names that cannot collide, and encoding output must stay exactly the same.

The UPC-E encoder keeps its number-system-0 parity table, indexed by the check digit, in an anonymous namespace under the name kParity. The EAN-13 encoder uses the same name for a different table, indexed by the first digit. The same thing happens elsewhere: kDigits, kPatterns, CharValue, InsertRows and AddElement each appear in more than one file. Anonymous namespaces only keep names apart between translation units. This is probably a unity or jumbo build, which merges sources, so these become redefinitions. Excluding files from batching or adding nested namespaces would also work, but renaming each one with its encoder as a prefix is the smallest fix and keeps each name clear. I rename the UPC-E table and its single lookup in Encode.

kBadLength is still a generic name at namespace scope in this file, so I need to check whether any other encoder defines it too. I also need to check where kNotDigit comes from here. Nothing in the behaviour changes. Tests should confirm that UPC-E patterns for number systems 0 and 1 are unchanged, and that a merged build compiles.